Run-log rows are written one at a time. Each row with an error number first needs its own round trip to look up that number's text, and then another to insert the row. The same error number is looked up again for every row that carries it. Over a slow link a long run log costs many requests.

Rows should instead go to the server many to a request, and each error number's text should be fetched only once per run. Each row must still get its own outcome, so that a failed row is reported and rows whose outcome is unknown can be sent again.

Today writeRunLogRow handles one record inside withRestore. If LogTErr is non-zero, lookUpErrorText allocates a statement and formats kErrorTextLookupStatement with the number. It executes the statement, binds one column into a buffer the size of LogTTxt, fetches, and copies the text into the record when the fetch succeeds. A truncated text also counts as found. Then formatRunLogInsert fills statement_ and the insert runs. On failure the function returns the native error, or -1 when the driver's own failure carries native error 0. So every row costs one or two requests, and a repeated error number is fetched repeatedly.

Bookings are moving to batched requests. Database now holds request_ and batches_, and batches_ is set by driverTakesBatches only for SQL Server drivers that report one result per statement. The run log should follow the same model. I'm turning the entry point into writeRunLogRows, which takes a span of records and a span of StatementOutcome. It returns how many outcomes are known counting from the first record, which is the same contract insertBookings uses.

The lookups must come before the inserts, because the text has to be inside the INSERT when it is formatted. Mixing lookups and inserts in one request is therefore out. lookUpErrorTexts first collects the distinct non-zero numbers not yet held in errorTexts_ and sends them as Lookup statements, each tagged with its index into the local list of numbers. The deliver callback stores the text, or an empty string for NULL or no row. It stores nothing on a failure, so that number is asked again next time. An exception during a lookup clears the request and returns 0, because the row is still worth writing without its text. Only a flush failure makes lookUpErrorTexts return -1, and then writeRunLogRows returns 0.

For the inserts, each batched request opens with kOpenerStatement, for the same reason as with bookings: when the first statement fails, the driver manager stops reading the results after it. Without batching, a request is flushed as soon as it holds an insert, so the server gets one statement at a time. Each insert is formatted straight into request_.room(kStatementCapacity). If there is no room, I flush, reopen, and try again. If room is still null, formatting fails, or commit fails, that row gets outcome -1 and counts as known. Any partly written room is cut back with a terminating nul. A failed flush breaks the loop, so later rows stay unknown and the returned prefix stops before them. Allocation failure of the known vector returns 0. Nothing here calls withRestore any more; I assume flush takes over link restoration, but that still needs a look.

Other parts have to change too. The header needs the new declarations and the errorTexts_ map, and runlog_insert_text.h now sits under db/. Callers of writeRunLogRow must pass spans and act on partial answers. errorTexts_ probably has to be emptied at the start of each run, which I still need to check.

Tests should pin down the following. Two rows with the same error number cause one lookup. A NULL text or missing row leaves LogTTxt empty. A failed lookup is retried on the next call. A failed insert reports its native error, and native 0 becomes -1. A row that cannot be formatted gets -1 without stopping the rows after it. A break partway through returns only the known prefix. A driver without batches gets one insert per request, with no opener.